The data-stream fuzz harness carries its own full implementation of a stub data provider: a root items list, interface lookup, and a dozen no-op provider and component methods. The project probably already has an equivalent stub for its data component tests, so the two can drift apart whenever the provider interfaces change, and the fuzzer may then stop compiling or quietly test a different setup. The harness should reuse the shared test provider, so there is one stub to maintain. Fuzzing behaviour should stay the same.

Right now the fuzzer defines FuzzProvider, a QObject that also implements IWkDataProvider and IWkDataProviderComponent. Its constructor takes the owner QObject as parent and adds the TWkBaseDataItemsListManagement extension to a TWkDataItemsList root. QueryInterface hands out the two interfaces, RootItems returns the root, and the destructor clears the root's items. Everything else is a stub. readAndWrite builds one on the stack, parented to the owner it is given, and then reads the fuzz bytes from a QBuffer. This all duplicates what the shared TestProvider in the data component tests probably already does.

So I include that test provider header and drop the local class, and with it the list_aspects include, which only the local class needed. TestProvider looks like it is default-constructed, so I parent it with setParent(&owner) after construction instead of passing the owner to the constructor. It lives on the stack, so its destructor runs before the owner's. As a QObject child it should unregister itself from the owner when destroyed, so there is no double delete. I still need to check that TestProvider adds the same list-management extension to its root and clears its items on destruction. If it doesn't, items read by the fuzzer could leak, or the read path could behave differently.

The fuzz build has to be able to see the tests/components/data header and link whatever source backs TestProvider, so the fuzzer's build target probably needs updating. To test this I would run the existing round-trip over a seed corpus and confirm that successful reads still write back bytes as before and that nothing crashes on teardown.